The key guide behind F1 is now out of date. Players can drag the window's edges to scale the board, and a new View command reads the level, the time and the hints aloud through a screen reader. The guide lists neither of them. Anyone who relies on it, especially a screen-reader user, would never find these features.

The kKeyGuide array is the list that F1 shows. Each entry pairs a key or gesture with a short description. It already covers the zoom shortcuts Ctrl++, Ctrl+= and Ctrl+-, and View > Pause. The window is no longer fixed-size: it sits in a board frame, and dragging its edges rescales the board. The View menu also gains "Say Game Status" on Ctrl+I. The guide says nothing about either.

I am adding two entries to the guide. The first is a drag-the-edges entry, placed after the zoom shortcuts because it is another way to zoom. Its text, "every eighth from 100 to 300 %", has to match what the frame actually enforces, and I still need to check the frame's limits. The second is a Ctrl+I entry, placed after Pause so the guide follows the View menu's order.

Since kKeyGuide is a constexpr std::array, adding entries changes its size. Any test or caller that counts the entries probably needs updating. A test should pin down that Ctrl+I appears in the guide and names View > Say Game Status.